When a popup menu is open and the user clicks outside it, the menu closes, but the click is swallowed. The real system hands that press on to whatever lies beneath, such as a button. Menus should behave the same, so the click both closes the menu and reaches the control underneath.

Today the click that dismisses an open menu is consumed by the menu's tracking. The existing test ClickOutsideClosesWithoutChoosingAndDoesNotReachTheWindowBelow pins that down. It places a TSpeedButton on the form at 200,150, sized 60 by 30, clicks its centre through Screen().Click while the menu is open, and expects no menu item chosen and buttonClicks equal to 0. That differs from the native behaviour, where the press that ends menu tracking is handed on to whatever sits under the cursor. So the menu's mouse handling probably needs to close itself and then pass that same press on to the window underneath, rather than dropping it. I still need to check where the menu's modal loop eats the event.

The test gets renamed to say the click reaches the window below, with a comment noting it matches the real system. It keeps the assertion that clicked stays empty, so no item is chosen. It now expects buttonClicks to be exactly 1. Exactly one matters: the press and its release must reach the button once and must not be doubled. The other tests, such as the disabled-item and Escape ones, should stay as they are.